Every paint of the waveform view copies its picture one more time than it needs to. The field, frame, centre line and strokes are rendered band by band into a small scratch image, and each band is then handed to the painter to be copied into the image actually being painted. The playing cursor repaints the whole picture on every tick, so this extra copy is paid constantly. When the paint goes straight into a plain opaque image that can take the pixels as they are, the picture should be written there directly. Every other kind of paint must look exactly as it does today.

Today `Draw` takes the picture rectangle from `PictureArea` and walks it in bands of `bandRows` rows, at least one row each, sized from `kBandPixels`. It skips any band that `pictures::Shows` reports as hidden. For each remaining band it fills `band_` through `RenderRows(first, count)`, which always writes into `band_.scanLine(r)`, and then calls `painter.drawImage` to copy that band to the target. The banding keeps the scratch image in cache and keeps Qt's copy on this thread. Still, each visible pixel is written twice, once into `band_` and once by the raster engine into the device. With the cursor repainting every tick, that second write is pure overhead whenever the device is an ordinary 32-bit image.

The fix is to let `RenderRows` write into any image at any offset. Its signature becomes `RenderRows(QImage& into, QPoint at, int first, int count)`, and each row becomes `into.scanLine(at.y() + r) + at.x()`. A new helper decides whether the painter's device may take the pixels directly. If it may, `Draw` renders all `picture.height()` rows in one call. If not, it falls back to the current band loop, which I move unchanged into `DrawBands` so `Draw` stays short. The header's private section gains `DrawBands`, and its comment at the top should describe both paths.

I could instead try to make the copy cheaper, for example with larger bands or a cached whole image. The class comment already rejects copying a whole cached image as too costly. Writing straight into the device is the only option that removes the copy, but it is correct only when `drawImage` would have produced exactly the same pixels. So the helper has to be strict, and it returns null on any doubt.

The conditions follow from that. The paint engine must be `QPaintEngine::Raster` and its device must be a `QInternal::Image`. The image must be detached, or a write would alter a shared copy. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied, because the rendered colours are opaque `QRgb` values and those formats store the same words for them. The painter must have no clipping, opacity exactly 1.0 and `CompositionMode_SourceOver`, since an opaque source then simply replaces what is there. The device transform may only translate, and only by whole pixels, which I check by comparing the integer offsets with `dx` and `dy`. The placed rectangle must lie inside `image->rect()`. If the engine has a non-empty system clip, the placed rectangle must lie wholly inside it, because the band path would never have touched pixels outside that region. An empty system clip means no restriction. High-DPI devices with a scaling transform, printers, pixmaps and OpenGL all take the band path.

The direct path ignores `pictures::Shows`. That is fine, because the system clip check already guarantees the whole picture is allowed to be written. Writing rows that a band skip would have left alone is harmless only because those rows are inside the permitted region. I should also check that nothing later in `Draw`, such as the cursor or the translucent selection band, relies on the picture having gone through the painter. The painter flushes nothing special for raster images, so drawing on top afterwards should still see the new pixels. That needs confirming.

A test should paint into an RGB32 `QImage`, once through a plain painter and once with a fractional translation or a clip that forces the band path, and compare the pixels byte for byte. It should also pin down that the direct path leaves pixels outside the picture rectangle untouched, that a non-integer translation, a clipped painter, or a picture partly outside the image falls back, and that a shared (non-detached) image is never written through.